When a large script is counted and then checked, it is split into two halves at a line start near the middle. The helper thread reads one half and this thread reads the other. The amount of work in each half depends on how many lines may hold a listed code, not on byte count, so one thread often sits idle while the other finishes. Reading a script should keep both threads busy until the end, however the costly lines are spread. Results must still come out in line order, and failures and a script that grew must be handled as they are today.

Today, once the script has at least `splitFrom_` bytes, `openSecondHalf` opens the second channel and skips to the byte before the middle. It reads one line there with `readLineBlock` and takes the position after it as the boundary. `readInHalves` stops the first channel at that boundary and hands half 1 to the helper. It reads half 0 itself and reports Read, Failed or NotSplit. `readScript` uses two `RangeScan`s, one per half. The split is fixed in bytes, so when the lines that must be decoded and checked in full cluster in one half, that half's thread does nearly all the work. The other thread waits in `helper.finish()`.

I want to cut the script into many more pieces than there are threads, 32 of them, and let each thread take the next untaken piece through a shared atomic counter. The first channel starts with stretch 0, and the helper claims its first piece through the same counter, so neither waits long whatever the distribution. I'm not trying to measure the work up front and split accordingly. The work is only known by reading, so handing out small pieces on demand is simpler and adapts by itself. With only one helper thread, 32 stretches leave plenty of slack.

Finding 31 cut points by reading a whole line at each would be costly on long lines, and `readLineBlock` decodes more than I need. So `InputFile` needs a byte-level probe, `lineStartAfter(offset)`. It skips to the offset and scans raw reads of 4096 bytes for the first CR. It returns the position after that CR and its LF, and the LF may arrive in the next read. It returns -1 when no CR follows or a read fails, with `failed()` telling which. It reads only a few kilobytes past the CR. Because of that, the test on bytes read for one pass has to loosen from 5/4 to 7/4 of the script size. It should still stay well under the two full passes of a re-read.

The edge cases sit in building the starts. A cut whose byte lies before the previous start is skipped, since one long line swallowed it. A start at or before the last one, or at or past `size`, ends the list, so a long line may leave fewer stretches. A probe failure yields an empty list, and I report the probe channel's error. If only the start at 0 survives, I fall through to the single-piece read exactly as the NotSplit path did. Each stretch gets its own `RangeScan` in `read_`, in order, so the findings still report in line order. Each channel is stopped at the next start, or -1 for the last stretch, before skipping to its own start. Each thread writes only the reason slot of the stretches it took. After `finish()` I report the lowest failing stretch, clear `read_` and return false. `scriptBytes_` becomes the position where the last stretch ended, whichever channel read it. If the summed lines exceed `most`, the script grew, so I clear `read_`, reopen the first channel and read it whole as before.

The driver's failure rows need updating. Opens 1 and 3 now read the first stretch, and opens 2 and 4 probe first and then take whatever stretches come free, so the expected failure points change.

The `InputFile` test should check `lineStartAfter` against a plain reference: the first CR at or after the offset, plus a following LF. It should also check that reading the stretches in turn gives exactly the lines of the whole file. It should mix tiny files with short read sizes and files of several kilobytes with few line ends and large reads, so a CR at a 4 KiB read edge and a missing CR are both exercised.